Recovery treats a file as healthy once every block's CRC matches, even when verify would report a block as malformed or as disagreeing with the index. Recover should judge blocks exactly as verify does. A file whose blocks are intact but whose index disagrees with them should get its index rebuilt rather than be left alone.

Today verify's per-block logic is an anonymous-namespace `verify_block` that reads the block, checks the CRC, rebuilds it and compares it with `entry_matches`, bumping report counters directly. Recover has its own loop that only reads each block and calls `quorl_block_crc_ok`. As a result, a block that passes its CRC but is malformed, or whose index entry is wrong, counts as fine there, and the file is returned untouched. The two checks drift because there are two copies.

I'll pull the per-block check out into an exported function in this header. It returns a verdict (ok, unreadable, crc, malformed, index) and leaves the counting to callers. Verify maps the verdicts to its counters, with unreadable still in neither count. Recover treats index mismatches as a reason to fall through to the rebuild, and every other non-ok verdict as damage, which keeps the existing left-as-is error. Memory failure must still propagate. The exact mask now comes from `quorl_exact_mask` inside the function. Tests should show that a file with a stale index entry but sound blocks gets reindexed by recover, and that verify's counts stay the same.